A title set on the printer does not reach the PDF it writes. When printing to a PDF file, pdfinfo reports no Title, or not the one given. The printer's title should become the document's PDF title, with the application's Windows-1252 text (accented letters, the euro sign) shown correctly.

Today TPrinter::BeginDoc creates a TPdfDocument with the output file, the paper size and the DPI, and nothing else. The title the application sets on the printer is probably used only for the job name, so the PDF has no title in its document information. TPdfDocument needs a way to take a title. It will convert the string from ANSI (Windows-1252) to UTF-8 and pass it to cairo_pdf_surface_set_metadata. BeginDoc calls this only when the title is not empty. The conversion has to happen inside TPdfDocument, because Cairo expects UTF-8 and every string in the application is Windows-1252.

The edge cases are a surface that was never created and a document that is already closed. In both cases setting the title should do nothing. The test in ThreePagesWithHeadersComeOutAsAPdf sets a title with bytes E9 and 80 and checks that pdfinfo reports it as the UTF-8 text "été" and "€". This shows the conversion covers the 0x80–0x9F range too, where a plain Latin-1 widening would be wrong.